In the HTML export, a text that is too long for its box and does not wrap spills past the box's right edge and runs into the next column. A long name ends up glued to the file name beside it. Such text should stop at its box, as it already does in the preview and the PDF.

Today toHtml builds each primitive's inline style from the font family, size, colour and text-align. For non-wrapping text it adds white-space:nowrap. Without any overflow rule, a line that does not fit renders past the positioned box's width, and the browser draws it over the neighbouring primitive. Since the other outputs now cut such text at its box, the HTML should agree. The least intrusive way is to pair nowrap with overflow:hidden on that branch only. Wrapping text keeps white-space:normal and gets no clipping, so its behaviour is unchanged.

I could truncate the string in the HTML the way the painter side does. But the browser measures fonts itself, so a CSS clip is the honest cut. It also leaves the full text in the markup, which is harmless there. I still need to confirm that the box carries an explicit width and height in `place`, or the clip does nothing. With right or centre alignment, overflow:hidden still hides the tail rather than the start or both ends, which is acceptable. A test could check that a nowrap primitive's style contains overflow:hidden and that a wrapping one's does not.